The main window's device page does not show the loaded version's interrogator. The title's interrogator address comes from a separate database read, so an address edited in the window cannot reach it, and the saved rate index is just the value read at start-up. The SCPI client and Change IP menu actions do nothing. Wanted: the device page shows the version's interrogator (address, model, rate), and its edits update the title and the saved rate. Checking either tool action opens that tool as a tab; unchecking closes it.

Right now the window composes its title from readDeviceRecord, which queries the first device row of the version on the default connection. The rate index is kept in curDevFrequency and written back unchanged. Nothing on screen edits the interrogator, so the title can only change on reload. I'll place a DeviceOptions editor in widgetDeviceOptions, built like the other configuration editors: parentless until placed, and deleted in the destructor before the form. The title then follows its edits, so the direct query and the QSqlQuery/QSqlError includes go. The rate index comes from the page as well. With no version loaded the rate list is empty, so the saved default becomes -1 instead of 0.

actionSCPI and actionChangeIp get slots. Both tools behave the same way, so one helper, toggleToolTab, handles them by the action's check state rather than two copies of the logic. Each opening creates a fresh tab and its connections. Each closing runs the disconnect step and deletes the tab, so a closed tool holds no state or connections and its member pointer is null. I prefer this to building both tabs once and hiding them. The action's data holds the tab's index in the tab widget, so a tool reopens where it belongs. A tab still open at shutdown is a child of the tab widget and goes with it. I still need to check that disableUnwiredActions no longer disables these two actions.

Tests should pin down several things. The device page sits in widgetDeviceOptions and shows the demo address 127.0.0.1 with model index 0. Typing a new address and pressing Return changes the title. The saved rate is -1 without a version and 0 for the demo one. Since some tests now edit the database, each test needs a fresh demo database.